Several test sources and a benchmark have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: gtk before gtest, arpa/inet.h after sys/socket.h, cstdio before cstddef, poll/signal before the netinet headers. Long expressions are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, the GTK/WebKit sidecar test, the include list puts gtk/gtk.h ahead of gtest/gtest.h. Sorted, "gtest" comes before "gtk". Three expressions are also hand-wrapped differently from the formatter's layout: the Authorization header in the health probe loop, the concatenated HTML string that builds the page script, and the comma-expression condition of the while loop that polls out.log for "GET /api/health 401". None of this is a bug. It is churn that makes a formatter run rewrite the file.

I will regenerate the layout rather than hand-tune it, because matching the formatter's exact output is the whole point. The HTML string ends up with each concatenated operand (kTestToken, sidecar, std::to_string(open.port())) on its own line between the literal pieces. That is uglier, but it is what the tool produces for a binary-operator chain that does not fit. I could protect that block with format-off markers. But the other files are being brought into line the same way, not exempted, so I keep it consistent. The loop condition keeps its comma operator. Only the line breaks and indentation move, so the read-then-test semantics stay as they are.

The same pass applies elsewhere. OpenServer's pre-routing lambda gets re-indented and its one-line if split. The StandIn tests get a re-wrapped duration push_back, EXPECT_LT message and preflight header list. The benchmark gets a reflowed curl write callback and printf calls. Include orders are fixed across files. Sorting the system headers needs a moment of care, because some headers depend on others being included first. arpa/inet.h after netinet/in.h was a common habit, and moving it ahead should be harmless on Linux. Still, I will build to confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that the files compile, the existing tests pass as before, and a dry run of the formatter against them reports no differences.